The modlist table only gives a view the row's Mod record, the four strings that commands act on. Nothing else a view might want to show about a mod, such as the richer details the catalogue carries, reaches the view. Views should be able to get each row's full details from the model, and Mod itself should stay as it is.

Today ModlistModel is built from a QJsonArray and keeps a QList<Mod>. Its rows never change. Qt::UserRole returns the row's Mod exactly as the catalogue wrote it, on every column. Mod is deliberately small, just the four strings commands use. Widening it to carry descriptive data would spread that data into every command path. Instead I keep a parallel QList<ModDetails>, filled row for row from the same JSON in the constructor. I expose it through a new role, ModDetailsRole, set to Qt::UserRole + 1 so it does not clash with the existing UserRole contract.

The constructor and data() in the source file need matching work. data() must return the row's ModDetails for the new role on any column. rowCount has to stay tied to modRecords, and both lists must have the same length, including for an empty array. ModDetails probably needs registering as a metatype so it fits in a QVariant; I still need to check that. A test should check that the two lists align per row and that UserRole still yields the unchanged Mod.